When two menus on the menu bar share a mnemonic (for example "&Configuration" and "&Comms"), pressing Alt+C with the menus shut does not reliably open the same menu. The window system takes turns among the menus from one press to the next, so the result depends on earlier, unrelated keystrokes. Alt+C should always open the first such menu. Pressing Alt+C again while it is open should still move on to the next menu with that letter. Separately, pressing and releasing Alt alone while a menu is open should close it, as desktop menu bars do.

Today NextMenuByMnemonic is installed only on the bar's menus and looks only at KeyPress. When a menu is open and the user presses a letter or digit alone, it checks whether an item of the open menu claims that letter; with Alt it skips this check. If none does, it walks the bar's actions from the current menu onward and opens the next menu with the same mnemonic, highlighting its first usable item. With the menus shut it does nothing, so Alt+C goes through the ordinary shortcut machinery. When several actions share a key, that machinery delivers an ambiguous shortcut and rotates which one receives it, and that rotation is the turn-taking. The current test even has to press Alt+T and Escape twice before each row just to reset it.

To fix this I also install the filter on the bar itself in MenuChanged. There I catch QEvent::Shortcut when the event is ambiguous, take the key from the first key of the sequence and, if it is a letter or digit, open the first menu with that mnemonic myself and consume the event. Shortcuts that are not ambiguous are left alone, so menus with a unique mnemonic behave exactly as before. I prefer this over clearing the bar's mnemonics and handling every Alt+letter myself: the ambiguous case is the only broken one, and taking over everything would duplicate what the bar already does well. If a menu of the bar is already the active popup when the shortcut arrives, I treat the press as the mnemonic pressed again and start searching after that menu.

The walk over the bar becomes a shared helper taking a starting index, with -1 meaning from the start. The loop bound therefore has to change from step < size to step <= size. Otherwise, starting from -1, the last item of the bar would never be reached. From an open menu the wider bound also lets the walk come back round to the menu itself, which is harmless. The letter test moves into a small helper because both paths need it.

For Alt alone, I now also look at KeyRelease on menus. An Alt press in an open menu sets a flag and is swallowed, so the menu stays open and a following letter can still act as Alt+letter. Any other key press clears the flag. When Alt is released with the flag still set, I hide the menu. I need to check that hiding the popup leaves the bar in a state where Return does nothing, and the new test row covers this. Releases of other keys still fall through untouched. The null-menu check moves ahead of the Alt handling because key events on the bar must not reach it.

Edge cases: a shortcut event with an empty sequence is passed on. Hidden or disabled menus and actions without a submenu are still skipped. The Shift and keypad modifiers are still ignored for presses inside a menu.

The test should drop the reset preamble and add rows that pin the behaviour. Alt+C then Return should run the first item of Configuration twice in a row, each time and not in turns. Alt+C, then Alt alone, then Return should run nothing, which means the expectation must allow an empty result. The existing rows should keep passing: Alt+C pressed again, or plain C, reaches Comms; a third press wraps back to Configuration; the open menu's own letter still wins.